The test host builds its key events from the plug-in's own key constants for the key-event type, the Space key and the left and right Ctrl flags. If any of those numbers were wrong, the tests would still agree with the plug-in, while a real console's Ctrl+Space would start nothing. The tests should check against the console's actual values. The test host should also handle eleven message texts, since the plug-in's message files now hold that many.

Today the test helpers, the key-script table, the fuzz model and the request tests all build and classify events with kKeyEvent, kVkSpace, kLeftCtrlPressed and kRightCtrlPressed. These are probably the plug-in's own constants. Even the comment on KeyEvent gives Ctrl+Space as KeyEvent(true, 0x20, kLeftCtrlPressed). The check is circular: a wrong value would be used the same way on both sides, and every test would pass. So I'll give the test header its own console numbers, written as literals next to KeyEvent: key event 1, VK_SPACE 0x20, RIGHT_CTRL_PRESSED 0x0004 and LEFT_CTRL_PRESSED 0x0008. A comment will say why they are kept apart. Including the system headers instead is tempting, but the tests probably have to build where those headers are missing, so literals are the portable choice. Every place that builds or reads Ctrl+Space then has to switch to the new names: NormaliseCtrlSpace, IsKeyDown, KeyCode, KeyChar, KeyShift, KeyCtrl, KeyAlt, the named keys, PressChar, the fuzz event builder and ModelCompletionKey. Shift, Alt and the other virtual keys can keep their current names for now.

Separately, the messages array grows from nine to eleven. LoadMessages must return false, leaving the texts as they were, when a file holds fewer than eleven texts. That means a nine-text file is now rejected, and the English and Russian files still need a look to confirm they carry eleven. Tests should pin down four things. A Ctrl+Space built only from the console numbers, with either Ctrl, starts a request. The same bytes under any other event type are passed on. Released or un-Ctrl'd Space is passed on. A short message file is refused.